The editor's document is tied up with the editor/browser window. TFormView is itself the DocumentGuard and holds the file, its stamp, loading, saving and the unsaved-changes question. Without a rendering engine, the main window falls back on a bare guard that can't load or save anything. That makes the document's behaviour hard to test apart from the Qt window, and the main window's logic sees different objects depending on whether page views exist. The main window should always own or receive one real document, and the editor window should only show it.

Today TForm1 keeps a DocumentGuard called fallbackDocument_ and a pointer, document_, declared further down. The pointer starts at the document from MainWindowServices, or at the fallback. Once a render profile exists, it is switched to the TFormView itself, because TFormView inherits DocumentGuard and overrides SaveChangesPrompt and ReloadFromDisk. So the object answering "save changes?" changes with the build, and PageControl1Change and AppActivate reach straight into EditorFile and EditorFileTime. The cause is that the document's state and rules live inside a dialog class. The fix is to move them into a document type that TFormView is given and only displays.

The window should own the document, not the view. ownDocument_ is created only when no document comes through services, and it is built with prompts_ so it can ask its own questions. document_ points at either that one or the given one and never changes after construction. ownDocument_ must be declared before formView_, because TFormView takes the document by reference and the document has to outlive it. I'll move document_ up beside ownDocument_ and add a comment saying why. I considered keeping the fallback as a plain member, but then tests that supply their own document would still carry an unused one. A public Document() accessor lets the rest of the app and the tests reach it. The call sites switch from raw fields to ForgetFile(), File(), FileTime() and SetFileTime(). TFormView's constructor gains the document parameter and loses its DocumentGuard base and its load and save methods.

Tests build a document on their prompts. The fake subclass overrides Load to do nothing so that only the file it sets counts. Tests should pin down that AppActivate asks exactly once per outside change, because the new stamp is stored first. They should also check that switching tabs forgets the file, and that a window built without services.document still has a working document.